`zonvert operations FROM TO` lists every registry operation between the two datums in pure rank order. Operations that cannot run here, because a grid is not installed or is damaged, sit among the ones a point would actually take. On a system with few grids installed, the useful rows are buried. I want the operations that can run listed first, in the order points take them. The rest should be reduced to one line saying how many cannot run and why, with `zonvert operations -v FROM TO` listing them in full. When nothing can run, the table should still show everything, since that is what there is to install.

Today RunOperations collects the operations from the list into a vector, skipping any with an empty code, and hands them to PrintOperationTable. That function prints a header and then one row per operation in the order received, with an accuracy column, a grids column reading "none" when there are no grids, and indented lines for area of use, grids and supersession. Availability is only a column value. An operation with a missing grid looks like any other row and keeps its rank among the runnable ones. The reader cannot tell at a glance which operation a point will take.

I will keep the ranking but split it into two stable passes. RunnableFirst walks the list once for `available != 0` and once for the rest, so the relative rank within each group is preserved. It also records how many runnable operations there are. A stable two-pass copy is simpler than a sort with a comparator, and it is obviously order-preserving. The new order is then the order points take the candidates, so the rank column, which is the place in the list from 1, matches what the conversion does. The header comment of PrintOperationTable needs to say that.

PrintOperationTable gains a half-open range [begin, end) instead of always printing everything. The header prints only when begin is 0. The loop also stops at the vector's size, so an end past it cannot overrun. Passing a range is better than building a truncated copy: the rank column is the index plus one. Starting later rows from a nonzero begin would keep their true ranks, though today only prefixes are printed.

The summary line needs a reason. CannotRunSummary counts the unavailable operations and puts each into one of two bins. If the missing-grids field is non-empty, a grid needs installing, whatever else is wrong. If every grid is present, one must be damaged. The wording covers the cases: empty when none; "grids not installed" when only missing; "a grid damaged" or "grids damaged" by count when only damaged; and explicit counts with singular and plural verbs when both occur. The printed line gives the count that cannot run, the reason, and the exact `-v` command with the two sides passed through Printable, so it can be copied.

Edge cases. With --verbose the full ordered table prints and no summary appears. With zero runnable operations, list_all is also forced, because showing only a header and a summary would hide what to install. When everything can run, runnable equals the size and no summary prints. The exit code stays kExitOk on every one of these paths. The comment above RunOperations has to say "those that can run first" rather than "available or not". The header declarations for the new functions and the new signature go in alongside. Any other caller of PrintOperationTable probably needs its arguments updated, which still needs a look.

Tests should pin down several things. Runnable operations come before the others with relative rank kept. The header appears only for begin 0. The summary count and each wording variant are exact, including the mixed singular/plural phrasing. Verbose and none-runnable runs list everything with no summary line. An all-runnable list prints no summary.